A program started by another one through its own descriptor, as fexecve does (the kernel then reports a start path of the form /dev/fd/N), is wrongly taken to have restarted itself already. It therefore never restarts and runs without SteamAppId and SteamGameId. Only starts through a folder's descriptor and a name in it, the way restart_self starts the program, should count as a restart. A start by a bare descriptor should restart exactly once, like any other start, and keep the name the kernel gave it. The environment step must work whichever way a launcher starts the program.

Today restarted_self returns true when the start path equals /proc/self/exe or merely begins with "/dev/fd/". The second test is meant to recognise the path the kernel reports when restart_self starts the program by a folder's descriptor and a name in it, such as "/dev/fd/3/morvane". A launcher that uses fexecve produces "/dev/fd/N" with no name after it, and that passes the same prefix check. Such a start is counted as a restart, so the program never restarts and never gains the two variables. The header comment even says a program started through a descriptor counts as restarted. That is only correct for the folder form.

I could drop the /dev/fd/ case and keep only /proc/self/exe. But restart_self's own starts depend on the folder form, and dropping it would let the program restart itself endlessly. Instead I narrow the match. After the prefix there must be one or more digits followed by a slash. I handle the edge cases this way. "/dev/fd/3" has no slash after the digits, so find_first_not_of returns npos and the result is false. I must check for npos before indexing. "/dev/fd//x" and "/dev/fd/abc/x" have zero leading digits and are rejected. A start by some other program through a folder's descriptor still counts as restarted. That is an accepted limit, and the header comment should say so, along with the fact that a bare descriptor is restarted like any other start.

The test needs a case that starts the probe through "/dev/fd/N". I open the probe without O_CLOEXEC so the child inherits the descriptor, and I close it at the end. The kernel names that process after the last path part, which is the descriptor number. So the expected name becomes a std::string built from the number instead of a string literal.

The existing test only checked the name line, so it could not catch a missing restart. I pair each environment with the output the probe should begin with. With both variables set, there should be one "start" followed by SteamAppId. Without them, there should be two "start" lines, meaning exactly one restart, and then SteamAppId. This probably relies on the probe printing "start" on every start. I apply this check to every case, including the new descriptor start, alongside the name check.